When a command's handler runs out of memory (std::bad_alloc), the exception escapes ExecuteCommand and the program ends. Any unsaved work is lost, and documents the command had half-opened are left behind. Instead, the failure should be contained: the documents should be left as they were before the command, and the user should be told there was not enough memory for that command.

Today ExecuteCommand checks the update UI and then walks the route, calling InvokeCommand on each target until one handles the id. Nothing catches std::bad_alloc, so it unwinds out of the dispatcher and ends the program. The framework cannot know what cleanup a command needs, but the application can. So I am adding a process-wide guard with two hooks. The begin hook is called before the route is walked, and its result is kept as a std::any. The failed hook gets the id and that state if bad_alloc is thrown. I then return true, because a handler did run. CWinApp installs the guard: begin snapshots Documents(), and failed closes any document not in the snapshot and reports the failure. The destructor clears the guard again.

I copy the guard before calling begin, because a handler may replace it partway through the command. I catch only bad_alloc; other exceptions still propagate. Either hook may be empty, so I test each before calling it. A test should pin down that a handler that throws bad_alloc makes ExecuteCommand return true and calls failed with the state begin produced. It should also check that a disabled command touches neither hook.